Pushing a set of blocks for a page currently deletes every existing block the sender leaves out. For a suggester, that means filing delete proposals for those blocks. A partial push is then destructive and easy to trigger by accident. Pushing blocks should only add or change the blocks named. Removing a block should take its own explicit DELETE.

In `proposeBlocks`, I keep a `kept` set of ids that match stored blocks. After processing the items, the code walks `blocksOf(page.id)` and calls `proposeDelete` for every block not in that set. The comment says it treats a left-out block as one the sender wants gone. So a suggester who sends only the block they edited also proposes deleting the rest of the page. The plain upsert route has the same replace semantics through `replaceBlocks`, which erases unclaimed blocks. I plan to give that route an upsert that keeps unclaimed blocks, with the replace behaviour still available. `ownBlocksOnly` also has to change. It currently refuses unless every foreign block appears unchanged in the items, and that only makes sense under replace. It should refuse only when an item names someone else's block and alters it.

Here I drop the `kept` set and the delete loop completely, because deletions now go through a DELETE. I don't keep a flag for the old behaviour. Tests should pin down a few cases. A partial push leaves other blocks and files no delete proposals. Changed blocks still produce update proposals. New items still get acked with their id and position.